When a DOS call through the layer fails, a program can ask for the last error to be printed, but what comes out does not tell a person what went wrong in words. It should write the plain DOS message for the code, one per line: "File not found", "Path not found", "Access denied", "Invalid handle" and "No more files" for codes 2, 3, 5, 6 and 18. Those are the failures people actually hit when opening, reading and searching files. Readable text makes them easy to diagnose without looking up the numbers.

The layer already returns DOS error codes from calls like dos_open, dos_read and dos_find_first, and print_last_error writes something to the error stream for the most recent failure. That output probably gives no per-code message today, so I need a lookup from the stored last-error code to its DOS text, ending in a newline. The codes I care about first are 2, 3, 5, 6 and 18. Each should come from a real failing call, so the stored code is what the layer itself set, not a value I plant. The lookup lives with the rest of the layer, and the file fixture needs a helper to read back what was printed.

To check the text, I capture file descriptor 2 directly. I make a pipe, flush stderr, dup the old descriptor, point 2 at the pipe's write end, call print_last_error, and then restore it. I close the write end before reading so the read cannot block, and I read at most 128 bytes, which is plenty for these messages. Working at the descriptor level catches the output whether the layer writes through stdio or a raw write. Flushing before the swap keeps buffered text from landing in the wrong place. I could use gtest's stderr capture, but that lives in an internal namespace.

The test builds a table of cases, each with a failing call, the expected code and the expected text. Each call is a captureless lambda turned into a function pointer, so the handle, buffer and count it uses have to be static. The cases are a missing file, a missing directory in the path, opening a directory, reading from handle 99, and a search in an existing directory that matches nothing. The search needs a transfer address set first. The test checks both the returned code and the exact printed line for each case, and tags a failure of the text check with the code so it is clear which one broke.